The legacy exchange currently relies on a long-lived, shared link session that the family branch has to prime before every command and read back afterwards. That hidden state is easy to get out of sync and makes the commands hard to follow. Instead, each command should carry with it everything about itself: its code, clock, inputs and packet count. Its outcome should come straight from the exchange.

Today LegacyFamilyBranch::sendCommand calls m_exchange.link().startCommand with the command, clock label, clock index, inputs and packet count. The exchange and its handlers then read that LinkSession. LegacyExchange::outcome() merges m_session.Outcome with m_link.learned. This header's LegacyRequest passes a bare clockIndex, and downloadLegacyClockings takes the LinkSession separately. I'm replacing the shared session with a per-command value that serve builds inside Serving. It holds the command, clockLabel, clockIndex, inputs, packets and clockSettingsText. That value gets passed down explicitly. Run start and end move to the exchange's archive.

In this header, the forward declaration of LinkSession becomes one of CommandInHand. LegacyRequest gains a command reference in place of clockIndex, and the link parameter comes off downloadLegacyClockings. The clock index and inputs are now read from request.command. Every caller that builds a LegacyRequest needs updating, as does the DLC/DLN implementation. Tests should check that the download still reaches the right clock, and that the learned values and outcome survive without the session merge.